Today the segmented JPEG encoder can only return a reference to its own internal output buffer, and that buffer is overwritten by the next call. The frame pipeline therefore has to copy every encoded frame out before it can hold onto it or send it. We want callers to be able to have the JPEG written straight into a buffer they supply and reuse, with no extra copy per frame. Separately, if encoding fails part-way through, the encoder should not keep a mix of segments from two different images. The next frame should then be compressed whole.

Right now `encode` does all its work inside itself. It checks the image and works out the `SegmentLayout`. It either recompresses every segment or only the damaged ones, stores the frame in `previous_`, and then calls `assemble()`, which rebuilds `output_` from `header_`, the per-segment bytes with restart markers between them, and the end-of-image marker. The caller gets back `const Bytes&` pointing at `output_`. That is fine for a single consumer, but the fragment path now hands out shared frames backed by pooled buffers. To keep a frame it has to own the bytes, which today means copying out of `output_` each time.

I'll move the body into an `encodeInto(Bytes& out, ...)` and make `assemble` take the destination and become `const`. It only reads `header_` and `segments_`. It already calls clear and then reserve on the destination, so a reused pooled buffer keeps its capacity. `encode` stays as a thin wrapper that writes into `output_` and returns it, so existing callers behave the same. I prefer this to exposing `segments_` or returning by value: a reference parameter lets the pool hand in a buffer with capacity already in place, and it keeps assembly inside the encoder. Alongside this, `VEncode::encode` needs to take a nullable encoder pointer plus a buffer and call `encodeInto`, forwarding the sample's damage as a span. It should use the compressor's new `compressInto` when there is no encoder.

The failure case needs care. The incremental path overwrites segments one run at a time. If the compressor throws midway, `segments_` holds some segments from the new image and some from the old one, and the next damage-only encode would build on that. A small guard object clears `segments_` in its destructor unless it has been marked done. Since `encodeInto` already takes the full path when `segments_.empty()`, a cleared cache forces a whole re-encode next time. The guard has to be marked done only after `assemble` has finished, on both return paths. `previous_` is still set before assembly, as it was before. That is harmless because the empty segments are what decide the next path.

Tests should check that `encodeInto` gives bytes identical to `encode` for the same sequence of frames and damage rectangles. They should check that a prefilled `out` is replaced rather than appended to. They should also check that after an injected compressor failure, the next call reports every segment encoded through `segmentsEncoded`.